Several test files are wrapped by hand in ways the project's formatter would not produce. Include lists are out of order, calls are broken early, and designated-initializer arguments are split across lines where one line would fit. Running the formatter over the tests therefore rewrites them, which buries real changes under whitespace noise and makes reviews harder. The test sources should be brought into the formatter's canonical layout, with no change in behaviour, so that a formatting check passes on them and later diffs stay small.

In this file the code already works. Only its layout disagrees with the formatter. Node::imported splits its wait_for_line call across two lines when the whole expression fits within the column limit. In the ManyWaitingAskers test, the NodeProcess constructor argument, which holds fixture_chain, extra_arguments and launcher, is broken after the second designator. The formatter prefers to open the brace on a new line and keep the initializer together. INSTANTIATE_TEST_SUITE_P uses a hanging indent with a long testing::Values line. The formatter's style aligns the arguments under the opening parenthesis and wraps the two ManyAskers values.

I am running the formatter over the tests rather than hand-editing. Touching up a few spots by hand would leave other files still out of line and would invite drift again. The other test files get the same treatment. That includes sorting the std headers alphabetically (map and regex currently sit out of order around filesystem), rejoining split streaming expressions, and reflowing long initializer lists. Because the formatter only moves whitespace and reorders includes, nothing semantic should change. The include reordering is the one place I want to confirm nothing depends on order, and standard headers should not.

No new test is needed. The existing suites, including the prlimit-capped ManyWaitingAskers instance and its skip when prlimit is absent, should behave exactly as before. The useful check is that a second formatter run produces no further changes, together with a build and full test pass showing identical outcomes.